Some behaviours in the test suite are pinned twice or at the wrong level. The fieldset fragment is checked directly even though fragments are meant to be checked through their menu entries, and the page-splice tests carry a separate unedited round-trip check. Each behaviour should be tested once, where users reach it, so the suite stays lean and consistent.

In the page-splice tests, AnUneditedPageKeepsEveryCharacter feeds a handful of pages through PageSource::splice with the tree from parsePageTree. The pages include an empty one, mixed line ends, references, stray tags, held bytes, svg and template content, and a textarea. It expects the text back unchanged and zero edits. The ComposerMarkup tests also call fieldSet directly for both legend cases, beside a comment saying the text, form, text area and highlight fragments are checked through their menu entries. I am dropping the unedited-page test. Before I do, I still need to confirm that the no-edit round trip and its awkward inputs are pinned somewhere else, probably among the remaining splice tests or in a file changing alongside. If they are not, dropping it loses coverage.

For the fieldset I would rather move coverage than duplicate it. FieldsetAsksForItsLegend already drives mnufieldset with a Yes answer and a legend. It should first answer No, trigger mnufieldset, and expect the handed fragment to be the bare FIELDSET pair with CRLF line ends. That replaces the direct fieldSet(false, {}) check. The legend case stays covered by the existing Yes path.